The plan save/load tests check file dialogs and the empty "nothing is current" window state with long runs of separate asserts. When a dialog is wrong, the test stops at the first mismatched field and hides the others. The same eight-line empty-state check is also copied into more than one test file. I want each file-dialog check to be a single comparison that prints the whole dialog on failure. I want the empty-state check shared by every test that needs it, and I want it to report which part of the state is wrong.

Right now the save test and the load test each take the first `testkit::PromptRecord` and compare `kind`, `title`, `filter` and `folder` one at a time, against string literals and a file-level `kFilter` constant. QCOMPARE returns on the first mismatch. If the code opens the wrong kind of dialog with the wrong title, I only learn about the kind. The empty-state checks behave the same way. The failed-load test and the new-planification test in another file both repeat the same block. That block checks for a null `getDiveProfile()`, an empty dive name, a missing effort button, the five disabled controls, an empty points table, empty runtime text and a zero first tissue value. Any change to what "empty" means has to be made in both places.

For the dialogs I'll reduce a dialog to one string: kind, title, folder and filter joined with '|'. One overload of `fileDialog` builds the expected string from a kind, a title and a folder, with the fixed "Dive plan file (*.diveplan)" filter inside it, which makes `kFilter` unnecessary. A second overload builds the actual string from a `PromptRecord`. A single QCOMPARE then prints both full strings on failure. Both overloads must join the fields in the same order, or every comparison fails. The '|' separator could blur fields that contain it, but none of the titles, kinds or filters here do. A `PromptRecord` equality operator would be another option, but QCOMPARE would not print it readably without extra toString support, so a string is the simpler route.

For the empty state I'll use a shared `startStateProblem(window)` that returns an empty QString when everything matches the start state. Otherwise it returns text naming the first check that fails, including the control name, as QVERIFY2 does now. Comparing it to `QString()` keeps the one-line call, and the failure output still says what went wrong. Because two test files call it, it has to live in the shared kit, probably next to `diveName`, `effortButton` and `child`. I still need to check that header. It must cover exactly the conditions the copied block checks now, so that neither test loses coverage.

No behaviour of the application changes, so the tests should pass exactly as before. The save test should still check that the dialog is a "saveFile" titled "Save Plan" in `mFiles.path()`. The load test should still expect "openFile" and "Load plan". Both callers of the start-state check should still require an empty result. To see that the new messages help, I can temporarily break a title or re-enable a control and read the output.